The test helper that waits for deferred-deletion modes to finish declares them done too early. It only looks for leftover "qdrdel*" lists directly in the temp directory. A list can also sit inside the "vtl*.tmp_dir*" work directories there, and a program started from the temp directory can still be running after the lists are gone. Tests then race the cleanup. Upcoming tests also need a way to give a file to a different owner under Wine, and a way to tell whether they run under Wine at all, so they can skip cleanly elsewhere.

Today `waitForDeletionModes` loops with its own `GetTickCount64` timer and a 50 ms sleep. It returns true as soon as `pathsMatching(tempDir, L"qdrdel*")` is empty. That is the only signal it uses. A deletion mode can still be working at that point. Its list may live one level down, in a work directory whose name matches "vtl*.tmp_dir*". The process that runs the deletion, probably a copy of the launcher placed in the temp directory, may also still be alive after its list is consumed. Either way the next test, or the test's own assertions, can run while files are still disappearing.

So "done" has to mean two things together: no deletion list in the temp directory or in any of those work directories, and no process whose image lies under the temp directory. For the first I check the top level and then each match of "vtl*.tmp_dir*". For the second I take a Toolhelp process snapshot, open each process with `PROCESS_QUERY_LIMITED_INFORMATION` and compare its `QueryFullProcessImageNameW` path against the directory plus a trailing backslash. The comparison is case-insensitive and ordinal through `CompareStringOrdinal`. The image length must be strictly greater than the prefix, and the backslash keeps a sibling directory with a longer name from matching. Processes I cannot open are skipped. That is acceptable, since a deletion child we started should be openable by us. Both checks go in an anonymous namespace next to the waiter.

Rather than keep a second hand-rolled polling loop, I express the wait as a predicate passed to the existing `waitUntil` with the same `limitMs`. That unifies the timeout behaviour with the rest of the helpers, though the poll interval becomes whatever `waitUntil` uses, 100 ms per its header, instead of 50. The header comment for `waitForDeletionModes` should be updated to say it also waits for the work directories and for programs running from the temp directory.

New deletion tests need a file whose owner is not the current user. Under Wine the Windows owner reflects the Unix owner, so the simplest route is to run `Z:\bin\chown nobody` on the Unix path through `runUnixTool`. Wine cannot wait on that process, so completion is detected by polling. I read the owner SID via `GetNamedSecurityInfoW`, turn it into a string with `ConvertSidToStringSidW`, and wait until it differs from the value read before. If chown fails, for example when not running as root, the owner never changes. A wait of the default 60 s would be wasteful there, so `runUnixTool` gains a `limitMs` parameter, defaulting to 60000 so existing callers are unchanged, and this caller passes 15000. The helper returns false when there is no Unix path, i.e. not under Wine, or when the owner cannot be read, so tests can skip.

Tests also need a cheap "are we under Wine" check. Looking up `wine_get_version` in ntdll is the usual probe and costs nothing off Wine. The file now needs aclapi.h, sddl.h and tlhelp32.h, and the header gets declarations for both new helpers.

Tests should pin down several things. The waiter must not return while a list remains inside a work directory, and must not return while a process launched from the temp directory is still alive. After a successful ownership hand-off, the owner SID must differ from the user's. On a non-root or non-Wine run, the hand-off must report false within its limit rather than hang.